The end-to-end test for `backtest download` writing to a full device carries its own copy of the backtest test scaffolding. That copy includes the fake server setup, the session file, the per-command answer helper, the last-request field dump, and the standard `backtest log`/`download` argument lists. The in-process backtest tests need the same scaffolding, so the two copies can drift apart. I want this binary-level test to use the common backtest fixture and case definitions. Its behaviour and assertions should stay as they are, so that a change to the scaffolding only has to be made once.

Right now this file defines `BacktestFixture` directly on `::testing::Test`. The fixture owns a `FakeVantrel` and a `CliSandbox`. In `SetUp` it writes a session JSON whose `ws_host` points at the fake. It also has `answer` to script a reply frame for a command, `last_fields` to hex-dump the last request body past seq and token, and `run_with_stdout`, which runs the binary with stdout sent to a device such as /dev/full. Next to it sit `kLog`, `kDownload`, the `with` helper and the `Body` alias. None of that except `run_with_stdout` is specific to the real-binary case. The in-process tests almost certainly need the same pieces, and that duplication is the problem.

My plan is to move the common parts into a shared header and make the fixture generic over the sandbox type. Here that becomes `BacktestFixtureOf<CliSandbox>`, and in-process callers would instantiate it with their own runner. The constants and `with` move into a `qel::e2e::backtest_cases` namespace, which I pull in with a using-directive. A non-templated base would not work, because in-process callers need their own runner as `box`, while `run_with_stdout` needs the concrete `CliSandbox` to call `box.home()`. `run_with_stdout` stays local, since it is the only binary-specific part. One thing to check: inside a class derived from a template base, names like `box` are dependent. That only matters if the derived class is itself a template, and here it is not. Since `BacktestFixtureOf<CliSandbox>` is a concrete type, unqualified `box` lookup still works.

I also wrap the whole file in a named namespace, `backtest_e2e`. The in-process test files probably also declare a `BacktestFixture` in an anonymous namespace. Each test TU gets its own anonymous namespace, so that alone would not clash at link time. The outer named namespace keeps the gtest-generated class names distinct, and it stops the fixture name from colliding with anything the shared header brings into scope. The header itself has to define the session-writing `SetUp`, `answer`, `last_fields`, and the `fake`/`box` members with the same behaviour as today.

The existing test, `OutputThatCannotBeWrittenFailsTheCommand`, has to keep passing unchanged. That covers the failure when stdout is full and the success run with status 0 and empty stderr. It is the thing that pins the refactor down. I also need to make sure any include now only needed by the shared header is not dropped from wherever it is still used.